The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signature in some places and are expanded in others. Wrapped argument lists break in different ways. The sources should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, ControllerLink::transact declares its parameters with a wrap that leaves room on the line before closeStatus. The clamp that computes want from count and bufferSize is a single line longer than the code around it. SendModeString is a one-liner that forwards to SendCommand. Each of these looks different from the rest of the project, and other files show the same mix: long subscripted assignments, single-line bodies, hand-aligned nested calls. A formatter pass over the whole tree is the consistent fix, because touching up individual spots by hand would drift again. The style it applies fills parameter lists up to the column limit. It breaks after the equals sign when the right-hand side overflows, and it always puts function bodies on their own lines.

Nothing semantic may move. In transact, the read is still clamped by std::min against the buffer size, and the comment above that clamp stays as it is. SendModeString still only calls SendCommand. The tests need no changes. The existing link tests should pass unchanged, which confirms the reformatting altered layout only.